The play screen reads its settings by reaching into live GUI widgets. These are the colour-mode and display-mode radio groups and the Show Params and Hidden check boxes. It also reads the main form's timer and input component, all through a global binding that has to be set up and torn down. Tests and benchmarks therefore build throwaway dialog controls and carefully order their includes, only to tell the play code "65536 colours, window." The play screen should accept its settings and per-frame input as plain values. Then tests and tools can drive it without any GUI controls or global state.

Today the play module keeps a global bindings record holding pointers to a TRadioGroup for colour mode, another for display mode, TCheckBox pointers for Show Params and Hidden, plus the timer and input component. SetupAndLoad and PlayFrame read those pointers at the moment of each call. For example, TickParameters checks the Show Params box and pulls the frame rate from the bound timer, or 0 when there is none. FramePace::AheadMs also asks gui::Clock::Now() itself. So this test fixture has to construct four widgets, call play::Bind in SetUp and Bind({}) in TearDown. It also has to include gui/Controls.h ahead of everything, because its Bounds struct collides with gui::Bounds() from Graphics.h.

I want the settings to be a plain value, PlaySettings, handed to SetupAndLoad. The frame's external inputs should be a FrameInput (frame rate, current time, keys) handed to PlayFrame. Then the fixture just holds `play::PlaySettings settings{1, 1}`. Load writes ColorMode and DisplayMode directly: 0 for Full8 and 1 otherwise for colour, 1 for Window and 0 otherwise for display. Frame builds its input with a helper that reads the TDXInput and TDXTimer it already owns. Doing it this way rather than keeping Bind with nullable pointers removes the global lifetime problem: a test that forgets the TearDown reset can no longer leave dangling pointers for the next test. It also drops the include-order hack entirely.

Other callers change with it. The benchmark sets the fields directly and fills FrameInput.NowMs from the manual clock. The real sequencer will need to snapshot the dialog controls into PlaySettings before play. I still need to check where FramePeriodMs and the DrawPicture flag from the old bindings end up, since the offline renderer relied on the latter. TickParameters now takes its frame rate from the input rather than a timer, and AheadMs takes `now` as an argument.

Tests should confirm that every existing play-screen test still renders identically under Window, Full and Full8 with the new settings. They should also show that Show Params and Hidden behave the same when set as booleans. And a fixture with no Bind call at all must not touch global state between tests.